When one attachment upload fails while several are running in parallel, the files that had already uploaded are never recorded, so closing the invocation scope does not delete them and they stay behind on the provider. Every file that was uploaded, even when a later one fails, should be cleaned up on close.

Right now the scope builds one `upload_one` awaitable per pending attachment and awaits `parallel_gather`. Only after the whole gather returns does it pair each attachment with its uploaded file in `uploads_`. If one upload throws, `parallel_gather` cancels the others and rethrows. The loop that fills `uploads_` never runs, so `close` has nothing to delete for the uploads that did finish. The surrounding try/catch only captures the exception and rethrows it, so it adds nothing.

The fix is to record each file inside `upload_one` the moment `files_.upload` returns, still while the permit is held. After that, a later failure cannot hide the earlier successes, and the body of `prepare` shrinks to a plain `co_await` of the gather. I still need to check two things. First, the coroutines must share one executor, otherwise concurrent `emplace_back` on `uploads_` would need a lock. Second, `uploads_` now fills in completion order rather than `pending` order, so nothing that reads it may assume the original index order. A test should make one upload fail while the others succeed, then assert that `close` deletes every file that did upload.